Files that are meant to appear whole or not at all are not reliably so. The temporary file each write goes through has a guessable name and is opened by name, so whatever already sits under that name gets written through. Text and font writes go through a buffered handle whose failures are only partly caught. Copying and moving outputs into place still lean on generic wx helpers. I want every whole-file write, copy and move to leave the destination either entirely new or exactly as it was, even when the disk is full.

Today WholeFile builds its temporary name itself: a dot, the file name, the process id and a counter, ending in ".part", placed beside the target. Callers take TemporaryPath, open it with wxFFile in "wb" mode, write, close, and call Commit. Commit checks that the file exists and calls wxRenameFile with overwrite. The destructor removes the temporary file if Commit never succeeded. Two things bother me. The name is predictable, and opening by name means any file or link already at that name is followed and written through instead of a fresh file being made. Also, each caller does its own open, write and close, and checks the result on its own.

I want WholeFile to hold a platform::TemporaryFile. That type makes the file new and exclusive under an unpredictable name beside the path, and keeps its descriptor open. With that, WholeFile no longer needs its own name generator, counter or destructor. Cleanup of an uncommitted file probably moves into TemporaryFile's destructor, and I need to confirm it does. WholeFile then gains IsOk, a Write that appends through the descriptor and reports any short write, and a Commit that refuses when the file was never made.

TemporaryPath stays for writers that only accept a file name, such as image encoders and outside programs. It closes the object's own descriptor before handing out the path, so it can no longer be const. Because the descriptor is closed, a caller must use either Write or TemporaryPath, not both. I need to document that clearly.

WriteTextFileWhole, and the font writer in the other file, collapse to three steps: IsOk, Write, Commit, all through the descriptor. A failed write or close then discards the temporary file and leaves the target as it was. WriteTextUtf8, which used to write in place, should route through WriteTextFileWhole. The generator's local MoveFile uses wxRenameFile and then wxCopyFile into TemporaryPath. I want to replace it with shared helpers. CopyFileWhole opens the source read-only with O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. A negative read fails, zero ends the loop, and every chunk goes through Write. It closes the source and commits only if everything succeeded. MoveFileWhole tries a plain rename first. Only on EXDEV does it fall back to the whole copy and then unlink the source. Any other rename error returns false with the target untouched. I would rather not fall back on every error, because a copy would hide permission problems.

Edge cases. An empty source produces an empty file, since the first read returns zero and the commit still happens. A missing source fails before any temporary file exists. After a cross-device copy, the unlink result is ignored, so a move can succeed and still leave the original behind. That seems acceptable, since the destination is complete. Paths are converted through utf8_string for the raw calls, and I should check that this matches how TemporaryFile encodes its path.

Tests should pin down several things. Written text reads back exactly. A WholeFile dropped without Commit leaves no extra files in the folder. A link or file placed at the destination is replaced, not written through. Copying a missing file returns false and leaves the destination untouched. Copying an empty file works. A same-filesystem move removes the source and replaces an existing target.